Converting many files, whether several named on the command line or a folder walked with -r, happens strictly one file after another today. On machines with many processors this leaves most of the hardware idle, and big trees take far longer than they need to. I want files converted side by side, with a way for the user to choose how many go at once and a way to keep the old one-at-a-time behaviour. Output must still come in file order. A file reported as converted, or counted in the exit status, must stay converted even if the machine crashes or loses power.

Right now the option parser knows -r, -k, -v, -q, -h, -V and -o, and the usage text has nothing about concurrency. The run code, which I am changing alongside this file, now takes a number of jobs and hands the reading and converting of each file to workers. Messages are queued through Say so they come out in walk order, and replacements can be left pending and committed in a group. The parser is the missing piece that lets a user set that number. I'm adding -j N and --jobs=N, which fill TOptions::jobs. Its default is 0, meaning one worker per processor, and it is capped at kMostJobs (64).

The value gets a small hand parser rather than stoi or strtol. I only want plain decimal digits, at most two of them, with no sign and no spaces, and anything from 0 to 64. Two characters are enough for 64, and the length limit also keeps overflow from ever coming up. Anything else gives -1, and the parser then calls Usage. The message uses whichever spelling the user typed, "--jobs" or "-j", followed by "needs a number from 0 to 64", built from kMostJobs so that text and limit can't drift apart. A missing value is already handled by the ':' at the start of kShortOptions. The long-option table gets a "jobs" entry with required_argument mapped to 'j', and kShortOptions gains "j:".

The help text has to explain three things. The first is what 0 means. The second is that -j 1 is the serial mode, where each file is flushed before the next is read. The third, in a separate paragraph, is what users can count on when several files or -r are used: messages come in their order, flushing happens in groups, and a file reported converted survives a crash. That last point is a promise the grouped commit in the replacement code has to keep, so I'm stating it only because that code is being written to honour it.

Tests should cover the accepted values 0, 1 and 64, plus both long forms, --jobs=8 and --jobs 8. They should cover the rejected values 65, 100, -1, "+2", "1a" and the empty --jobs=, checking both the message and its spelling. They should also check that a missing value after -j gives the missing-value error, and that leaving the option out keeps jobs at 0.